When extraction fails, the error dialog can show a garbled message. The archive name is filled in only after the error text from the unpacker has been joined in. If that text contains placeholder-like sequences such as "%1" or "%0", the name lands in the wrong place or the description is corrupted. The dialog should always show the archive name followed by the unpacker's error text exactly as reported.

Right now cmdExtract_Click builds sFailure from a template containing "%1". In the ArchiveError branch it appends e.Description() to that template. Only later, when ShowMessage is called, does it run sFailure.arg() with ArchiveFileName(). QString::arg replaces every occurrence of the lowest-numbered marker it finds. So a description containing "%1" also gets the archive name, and one containing "%0" takes the name instead of the intended slot. The root cause is running arg over text that is not a trusted template.

I'll read ArchiveFileName() once, at the start of the function, into sArchive. Then I'll build both failure messages by plain concatenation, so no placeholder pass ever runs over text from the unpacker. Calling arg immediately on the template, before appending the description, would also work. Concatenation is simpler, though, and also keeps any "%" in the archive name out of a later formatting step. The "\n\n" plus sTarget suffix in ShowMessage stays as it is. A test should raise an ArchiveError whose description contains "%1" or "%0" and check that it appears verbatim after the archive name.